The screenshot gallery's account-dialog entries miss two states. The wallet entry only shows a wallet sign-in with no signing certificate and no national number. No entry shows a card account with a certificate while a worker is busy, which is when its controls are disabled. Reviewers cannot see how the dialog looks for a wallet user who holds a certificate, or how the certificate view looks mid-operation. Both states should be in the gallery, and the existing wallet-without-certificate view should stay.

Today `accountDialog(card, withCertificate, busy)` always builds the signing certificate for "Ann Smith" / "90010112345", and it passes a national number only when `card` is true. So calling it with card false and a certificate would give a wallet dialog titled "Wanda Wallet" holding Ann's certificate and showing no number. That is incoherent, which is probably why the gallery never offers that combination. I want the holder's name and number picked once, based on `card`. Wallet users get their own number, "85073100123". Both the certificate and the dialog title should use that one pair. The title goes through `wxString::FromUTF8` now that the name is a std::string. The number passed to the dialog should be the chosen number whenever there is a card or a certificate. It stays empty only for a wallet sign-in without a certificate, which keeps the old wallet rendering exactly as it was.

Then the entries table. "account-wallet" now means the wallet sign-in with a certificate. The old view becomes "account-wallet-without-certificate" with the same arguments as before. A new "account-deactivating" entry uses card, certificate and busy, which exercises `EnableControls(false)` with the certificate section present. The entry name is my guess at what a busy worker is doing at that point. The comment above the helper needs to describe the new cases. Nothing else in the gallery has to change. Any screenshot baselines keyed on "account-wallet" will likely need regenerating, since that name now renders a different state.